The crop tool's rectangle can be dragged with the pointer, but nothing checks what happens when it is dragged past the bottom-right corner of the image. The rectangle should stop at the image's edges without shrinking, so it ends on the last column and row. Then it should return cleanly to its default rectangle for the rest of the test. This needs to hold for every kind of image the transform test covers, because a crop rectangle that shrinks or goes out of bounds at the edge gives wrong crops.

The big transform test currently opens the crop tool and waits until its hooks report it is showing. It then reads the starting rectangle from Hooks().Current and drags it to a new position. It compares the crop result against ImageMagick's "-crop WxH+X+Y +repage" and undoes. Only a drag that stays well inside the image is exercised. The behaviour at the image border is left open, and that is where clamping bugs usually live: the rectangle could shrink, overshoot, or stop one pixel short.

I'll add a block right after the canvas is fetched, before the existing drag. It takes the current rectangle and grabs its middle through ViewContext::ToClient. It then drags with orbtest::DragPointer to a point beyond the room left on both sides, by the remaining width and height plus 10 pixels. That point stays over the image, so only the clamping logic matters and not pointer-leaves-canvas handling. The checks read Hooks().Rectangle(). Width and height must be unchanged, and x+w and y+h must equal W and H exactly. That pins both "no shrink" and "touches the last column and row".

Afterwards I call Hooks().ResetRectangle() so the existing drag and its ImageMagick comparison still start from the default rectangle. I only re-read the view and Current after the block. I don't repeat the pixel-content check here, since what a crop at the edge keeps is probably verified against ImageMagick in the tools' own tests. ResetRectangle may need to exist on the hooks if it doesn't yet.